The event scheme file reader lets two kinds of damage pass without a word. A stray line between the event count and the first event is not named. A line longer than an event's field keeps, such as an old long name or a hand edit, is read cut. Either way the next change can rewrite the file and lose text the user never heard about.

The start message should name the stray stretch by its line numbers and keep the file from writes. It should name the over-long line by number and length, and say it is read cut and that the next change stores the cut form.

The scheme reader already sorts problems into those that still let the file be read whole and those that keep it from writes. The list-driven test of faulty files carries a flag for whether a case is said. For a long name that flag is false today. So a name past the field's 255 characters is probably truncated quietly on read, and the next save writes the short form over the user's text without notice. That is the smaller of the two gaps, but it is data loss all the same.

The larger gap is the stretch before the first event. In the shipped Scheme601.TXT, line 3 is empty and events follow it. A note typed in place of that line, or lines inserted ahead of it, probably fall outside whatever the event-shape check covers. Then nothing names them and nothing stops a later write from dropping them. Everywhere else, a stretch that is no event is named with its lines and keeps the file as it is. This one place should follow the same rule, and it should not grow its own message.

For the stray lines I want the existing wording: "Line 3 is no whole event" for one line, "Lines 3 to 4 are no whole event" for two, and "The file is kept as it is" in the message. readWhole() goes false. All 40 events still read, equal to the records of the clean file, and the bytes on disk stay exactly as damaged. One case I will not try to be clever about is a line inserted just after the empty line 3, that is, before the first event's name. Read by shape alone, that looks like a line added inside the first event. That event goes out with it, leaving 39 events and "Lines 4 to 15 are no whole event". Guessing which line is the intruder would risk misreading real data, so leaving the whole event out and keeping the file is the honest result.

For long lines, the read should stay whole. The event is usable cut, and refusing writes over an old long name would be harsher than it needs to be. So I add a record of the cut lines to the problems, as pairs of line number and original length. The message then says "Line 16 holds 300 characters where an event's line keeps 255; it was read cut, and the next change stores its first 255." It sits under the usual header, "The event scheme file … has faults:". Because the start has said so, the later store of the cut form is not silent. That is why the existing case's expectation flips to true. A line of exactly 255 must not be reported, so any() stays false for it. That boundary belongs in the test too, after forgetting the cached scheme so the second read is real.

Other readers have the same concern. The diary tests expect a 300-character line to be named with its file, line and day, and read as its first 255 characters. The message wording there differs, so I keep this change to the scheme reader's own problems and message builder. Whether the diary side shares any code with it still needs a look.

The tests then pin down the following. For each stray-line edit: the event count, equality of records when all 40 survive, readWhole() false, the named line range, the kept-file sentence, and unchanged bytes. For the long line: the cut name equals 255 'n', the recorded pair is {16, 300}, readWhole() stays true, the header and exact sentence appear, and a 255-character name raises nothing.